When a caller enumerates font families and, inside the callback for each family, enumerates that family's styles with EnumFontFamiliesA, every inner call lists the fonts afresh. If the font set changes partway through, for example because a callback switches the font files in use, the inner enumerations report faces that don't match the outer walk. Repeated listing is also wasteful. A nested enumeration should walk the same faces as the enumeration it runs inside. The next top-level enumeration should show the fonts as they are at that time.

Today EnumFontFamiliesA copies the result of fontface::ListFaces() into a local vector on every call and walks it. The usual Windows pattern is to enumerate families with a null family name, then call EnumFontFamiliesA again from the callback with lfFaceName to get the styles. That pattern lists the faces once per family. Worse, if the callback changes the font set (the test swaps to "Other Face" alone via SdUseFontFiles at the first family), the inner calls see the new set while the outer loop still walks the old one. So the styles reported no longer match the families being visited.

I'll keep a thread_local pointer to the vector the current enumeration is walking, managed by a small RAII guard. The outermost call lists the faces into storage it owns and publishes a pointer to it. A nested call sees the pointer and reuses that vector. The destructor restores the previous pointer, so the guard must not be copyable. Passing the list through lParam is not possible because lParam belongs to the caller. A plain global would leak across threads, which is why the pointer is per-thread. The outer vector stays alive for the whole outer call, so the inner reference is valid. The early return on a bad DC or null proc happens before the guard is built, so it touches no state.

The test should nest a styles enumeration inside a families enumeration, switching fonts at the first family. It checks that the styles collected are Fixture Sans Regular and Bold plus Other Face Book. Then a fresh enumeration must list only Other Face, which proves the pointer is reset afterwards. The fixture needs its files vector promoted to a member so the test can reach "Other Face". I'm also rewrapping one long pixel-scan loop in drawText while I'm in this file.